The calculator window's keys look out of place: they appear as ordinary buttons in a blue-grey scheme, not the dark calculator look we want, with green captions on grey keys and a green ring around "Enter". Clicking a key can also pull keyboard focus away from the calculator, so typed digits stop reaching it. The keys should keep working exactly as they do now. Tests should also be able to read what each row of the stack display shows, including the empty rows above the values.

Right now the window is painted with a dark blue-grey background, a slightly lighter key colour and near-white text. The keys are probably stock buttons that the calculator wires to wxEVT_BUTTON. A native button decides its own look, and on several platforms it ignores caption and face colours, so I can't get green captions or a ring that way. It also takes focus when clicked, which pulls the keyboard away from the calculator. A bitmap button would fix the look but still take focus. So I'll write a small owner-drawn control derived from wxControl. It returns false from AcceptsFocus, paints a raised grey face that darkens while held, with the caption shifting, and sends wxEVT_BUTTON with its own id. The existing handlers and key ids then keep working unchanged. Painting lives in a virtual PaintKey, so the close key at the top right can subclass it and draw a black face in a raised frame. The palette in the source moves to the grey background with green captions.

The mouse handling needs care. A press captures the mouse, and a double click counts as a press. While the button is held, dragging out of the key and back in toggles the pressed look. A click fires only if the release happens inside the key while it is still pressed. Losing capture clears both the pressed and tracking state. A test should check each of these, using IsPressed, and confirm that focus stays with the calculator after a click. I'll also add GetRows on the list box so a test can assert the stack display's rows, including the empty ones at the top.